Searches that find many hits flood the search panel, because the engine sends every hit as its own event. Hits should reach the panel in a few larger events instead, and the panel's list must look exactly as before. Hits keep the order in which they were found. A hit whose rating has no group stays at the top level, even when later hits with the same rating arrive in a separate event. This matters because large title and kenbase searches should stay responsive without the result list being shuffled or wrongly nested.

Today PostSearchResult builds one TSearchResult and wraps it in its own TSearchResultMsg. The panel then takes one hit per message through TakeResult. For hundreds of hits, that is one message and probably one row insertion each. I plan to collect the hits in the engine and send them as a vector. The engine flushes when the batch reaches HitBatchMax, when a pending batch is older than HitBatchMs at a StepsDue check, and always in FinishCommand before AM_SearchDone. If the command is no longer current, FlushHits drops the batch rather than sending hits from a stale command. The panel then has to take a list per event. On the tree side, AppendNodes inserts a run of rows in one go, after any children not yet read.

The risky part is the panel's grouping. Ratings 1 to 5 have a group row that their hits go under. Other ratings, 7 for example, have none. Once hits of one rating are split across events, the panel probably looks for an existing node for that rating at the start of each event. It could then take an earlier top-level rated-seven hit for the group root and nest later hits under it. That lookup still needs a look.

The panel test should pin two things. A title search over 600 notes must list every hit in order across several events. A kenbase search must return one rated-three hit under "Three Points", and HitBatchMax plus 40 rated-seven hits must all stay flat at the top level after the group rows. That count is chosen so the rated-seven hits cross a batch boundary.